Sheet names that a strict reader would treat as the same can still compare as different here. "İ.htm" and "i̇.htm" don't match, and neither do "Été" written with precomposed letters and the same word spelled as letter plus combining accent. Names that readers see as duplicates must compare equal, so they can't slip past the clash check.

Today `foldedSheetName` calls `toCaseFolded()` on the raw name, which applies only simple folding, and then expands the handful of letters that fold to two, such as ß to "ss". Precomposed and decomposed spellings therefore fold to different strings. "İ" probably has no simple folding, so it stays as it is instead of becoming "i" followed by a combining dot. The fix I want is canonical decomposition (NFD) before folding. That turns "İ" into "I" plus U+0307 and "É" into "E" plus U+0301, so both spellings fold alike. I prefer this to adding special entries to the expansions table, because that would only patch single letters.

The tests should pin down four cases: "İ" against "i̇", the precomposed against the decomposed "Été", and capital sharp ẞ against "ss" (probably folded to ß and then expanded). The fourth is a negative case: dotless "ı" must not equal "I", since no Turkic folding is applied. The existing comparison cases should keep their results.